Three lines in the registry source run past the project's line-length limit: the trailing-whitespace loop in `trim`, the `Registry` constructor's initializer list, and the blank-line skipping loop in `Registry::set`. The formatter flags them, and they are awkward to read side by side. Rewrap them to fit the limit. Behaviour must stay exactly the same; this is a formatting-only cleanup.

Each of these lines packs a long condition or initializer onto a single line. In `trim`, the second loop strips spaces, tabs and carriage returns from the end, with the `remove_suffix` call on the same line. The constructor puts `path_`'s initialization (the default `configFolder() + "/registry.ini"` when `path` is empty, otherwise the moved `path`) on the signature line. In `set`, the loop that steps `sectionEnd` back over blank, non-section lines has its whole condition on one line. I'll wrap them the way the formatter would. The loop body goes on its own indented line. The initializer list starts on a continuation line with a leading colon. The `&&` chain breaks after an operator, with the continuation aligned under the first operand after the opening parenthesis.

I am only moving tokens across lines, so no conditions, comparisons or evaluation order change. In particular `sectionEnd > 0` still guards the `lines_[sectionEnd - 1]` accesses first. Existing tests should pass unchanged, and no new test is needed. If the formatter config enforces the limit elsewhere, other files may need the same treatment, which is worth checking.